Pressing F1 in the updater's main window does nothing at all today. It should open the help file chosen at start-up in the HTML help viewer, at the context of the request. When there is no help file, the program's own error box should say "Help file not found", so users are not left without any answer.

Right now the dialog's OnMessage handles the timer and watchdog messages and swallows WM_CONTEXTMENU. WM_HELP goes to CDlgBase's default handling, so F1 never opens anything. MainWindowSetup also has no field for the help file, so the window has no way to know what to open. I'll add a helpFile string to the setup and route WM_HELP to a private ShowHelp on CTvUpd32wDlg. That way its result and the modal box stay inside the window class.

Linking against htmlhelp.lib would force a dependency, so instead I load hhctrl.ocx at run time and look up HtmlHelpA. If that lookup fails, I log it and return. On success I deliberately leave the module loaded, because the viewer window outlives the call. If helpFile is empty, the program's message box shows "Help file not found" with a Close button, and it runs in a modal state. I put the context-id choice in a free function, HelpContextOf, declared in the header so it can be tested. It passes dwContextId only for HELPINFO_WINDOW requests and 0 for anything else. Tests need to cover that rule, and they need to send WM_HELP from a separate thread, because the box is modal. That test then checks the box's text and its button.